The HTTP request wrappers for the line credentials request and the status report swallow any exception and quietly return an empty result, so a failure leaves no trace in the log. Only the stop report logs its failure. All three should log failures under a step name while keeping their current fallbacks.

Today `ipcheck` and `statusReport` each wrap their call in a `catch (...)` that returns an empty string or `std::nullopt` and logs nothing. `stopReport` is the only one that calls `logCurrentFailure`. The header already has `guardStep`, which runs a named step and, per its comment, logs a throw under that name. But `guardStep` only returns whether the step failed, and these two wrappers need a value back. Rather than keep hand-written try/catch blocks, I'll add a small header template, `guardStepOr`. It starts from the fallback, assigns the step's result inside a `guardStep` call, and returns it, so the logging stays in one place.

`statusReport` returns either `reply.body` or `std::nullopt`, so its lambda needs an explicit `std::optional<std::string>` return type. A reply that is not `ok` still gives `nullopt` without a log entry, because that is not a throw. `stopReport` can use plain `guardStep`.

A test should make the http layer throw and check two things. First, `ipcheck` returns an empty string and `statusReport` returns `nullopt`. Second, the log names "line credentials request" or "status report".